When an MXF file's index says a stretch of essence is one frame, but the elements in that stretch actually make two frames, the reader today treats them as a single frame. A second picture element is only counted as extra, and a further sound element joins the first frame's sound. The reader should instead notice that the frame the index gave runs into the next one and stop reading there. The essence, not the index, should decide where frames lie, so that a wrong index does not silently merge frames.

Right now SequentialReadHandler behaves in one of two ways. With a known end (bounded), a further element of a track it already holds joins that track's part, except a picture's, which goes into extra. Only with an unknown end does it consult a ContentPackage, and it stops the reader when an element does not go on with the frame. So a bounded frame never asks whether its elements have split into two packages. OneFrame is the new piece that answers that. It covers a complete package followed by an element that does not continue it. It also covers a track's run split by another track (a picture after the frame's sound), but only once the elements after the split fill a frame of their own, so that a stray picture or fill does not count. I am giving the handler a OneFrame member, taken, for the bounded case, and an overrun field that records where the offending element starts, with -1 meaning none.

The handler also gets goesOn, so the caller can ask whether an element read next would continue the frame. In the unbounded case it simply answers false, since that case keeps its own logic. HandleData and start probably need to feed taken, clear it per frame, and reset overrun. The reader presumably has to treat an overrun as the index disagreeing and fall back to the walk. Tests should cover:
- a complete package followed by another track's element, which should stop the read;
- sound written in pieces, which should still join;
- a lone planted picture after the sound, which should not overrun.